Parts of the file-change code are not laid out the way the project's formatter wants. Some short statements are wrapped across lines even though they fit the column limit, and a chained conditional is misaligned. Reformat them so a formatter run produces no changes and reviews show only real edits. Behavior must not change.

In UndoEntries, the branch that shrinks an appended file back to its recorded size spans two lines: an if testing that ::stat succeeds and that st.st_size is greater than size, then the assignment to undone from ::truncate. That fits on one line within the project's column limit, so the formatter wants it joined. In ChangeFilesTogether, the nested conditional choosing the first path from rewrites, appends, then renames needs an extra space after the first empty() check so the question marks line up under the following branches. The companion file gets the same treatment: LinkFile goes onto one line, and ScratchName's return expression is no longer wrapped.

This is whitespace only. The truncate condition, the ordering of the ternary branches and the nullptr fallback stay exactly as they are. I am following the formatter's output and not hand-tuning the layout, because only that makes future formatter runs settle on no changes. No new test is called for. The existing undo and rename tests should still pass, and a formatter check over the file should report nothing.